Several programs starting against the same database can each try to apply the pending schema descriptor. The test helper that plays a starting program cannot show whether it waited for another upgrader, or which tables its own run changed. Without that, no test can check that concurrent starts upgrade exactly once and that every start still ends without error.

Today the child program calls ApplySchemaDescriptor with only the remote, alias, file and an error string. It then prints the result code and the error. That lets a test stop it at a fail point, but a test of three simultaneous starts needs two more things. First, it needs to know that each child has actually reached the point of waiting for the schema upgrade lock held by the test, so that releasing the lock lets them compete. Second, it needs to know which tables each child changed, so that it can count exactly one real upgrade.

So I pass a TDescriptorReport and a progress callback. The callback prints "waiting" once, the first time the state says it is waiting, and flushes stdout. The test reads standard output while the child is still running, so without the flush the line could sit in the buffer. After the call I print the report's changedTables joined by spaces in brackets, followed by the result line. The test then counts one "changed [cert]", expects "changed []" from the others, and expects every child to end with "result 0".